Every fallible configuration operation reports failure through its own ad hoc struct: a success flag and a message, with differing field names. ApplyDeviceImage should report refusal through the shared result type the other loaders and file helpers are moving to. Callers can then check and read failures the same way everywhere.

Today ApplyDeviceImage returns ApplyDeviceImageResult, which holds an applied flag and a user-facing message. An image shorter than kDeviceImageReadSize gives {false, TooShortMessage(...)}, and the normal path ends with {true, {}} after Refresh. The struct repeats what JsonContentResult, FileBytes and ConfigurationSaveResult each do with their own field names (valid, read, saved, applied), so callers have to remember which name goes with which call. The project's Result type from config/Result.h expresses the same thing once: a Success, or a Failure carrying a message. I'll return Result<> from this function and drop the struct from the header. The header comment keeps the detail that a refusal's message is written for the user.

The behaviour has to stay exactly as it is. The too-short check still runs before the reader is built, and a refused image still leaves the configuration untouched. Callers that use .applied or .message, such as ConfigurationSession::ApplyImage, probably need a look so they use Succeeded() and Message() instead. A test should check that a short image fails with the too-short message and that a full-size image succeeds with no message.